Replacing a file through DescriptorFiles_replace puts the new contents in place but does not make them durable. After a power loss the old file may come back, or the new name may point at contents that never reached the disk. A replace that reports success should mean the new contents are on the disk.

Today DescriptorFiles_replace writes a scratch file beside relPath, flushes it, checks ferror, closes it and renames it over relPath with renameat. Nothing forces either the data or the rename to the disk. So a crash can leave relPath naming an empty or partial file, or can bring the old contents back. The fix is to sync the scratch file's descriptor after fflush and before fclose, then sync the parent folder's descriptor after the rename. Both use the existing durable-files helper rather than a raw fsync. A failed file sync counts as a Write failure, because the write did not reach the disk, and the scratch file is discarded. A failed folder sync happens after the rename, so it cannot undo it. I report it as a Rename failure with errno saved before release.

The header comment has to say this: relPath then holds the new contents, but they are not known to be on the disk. A test should trace syscalls and check that a sync of the file comes before the rename and a sync of the folder comes after it.